The names around the airline walk no longer match their roles. The downstream sink of a script is still called a "writer" or "composer", and the register store is called "data". Readers get misled about what each parameter holds. Renaming these parameters and members to say what they are would make the walk, the in-force filter and the generation run easier to follow.

InForceOn sits in front of whatever sink a script feeds. It forwards wantsConditions and passes addAirline through, trimmed to the conditions in force on m_day. It holds that sink as m_writer and its comment calls it a script writer. The object is only an AirlineSink, and in walkChecked it is whatever the generation run hands over, so "writer" overstates it. I'm renaming the constructor parameter and the member to script, and the comment now says it stands before the sink of a script. The behaviour stays exactly as it is: the condition-free branch forwards the conditions unchanged and the in-force branch forwards only the kept ones.

The same renaming has to happen elsewhere. walkChecked takes script, and its comment changes to match. RegisterStore parameters called data become store in walkAirlines, checkRegister, the test addAirline helper and GenerationRun's member. OutputWriter's composer becomes sink. Because nothing behaves differently, no new test is needed. The existing in-force and walk tests passing is the check.